The test classes in the suite are named in a lowercase tst_ style, for example tst_winLicense, tst_winAbout, tst_JSONPayload and tst_LineEndings. That style differs from the capitalised way most classes in the project are written, and it makes the tests look like an exception to the house style. I want every test class renamed to an upper-camel-case name starting with "Test", so the suite reads like the rest of the code. The tests must keep their behaviour and coverage, and source and generated file names stay as they are.

Each test file declares a QObject subclass with a tst_ prefix and defines every slot out of line with that class qualifier. The License Agreement test, tst_winLicense, has cleanup, the data-driven locksKeepTheControlsAtTheEdges pair, and checks for the window frame, the single instance, OK closing, tab focus and the help command. It ends by handing the class to QUILLORA_APP_TEST_MAIN and including "tst_winlicense.moc". The About tests, the no-picture About test and the small appless tests for JSON payloads, answer objects, assistant answers and line endings follow the same pattern. The appless ones end with QTEST_APPLESS_MAIN.

Nothing is broken. The problem is that the naming is inconsistent. The tst_ prefix is a habit from Qt's own test tree, and it is probably why these classes stand out under the project's naming rule for types. I want each class to read as TestWinLicense, TestWinAbout, TestWinAboutNoPicture, TestJSONPayload, TestAnswerObject, TestAssistantAnswer and TestLineEndings. The part after the prefix keeps its existing casing, so winLicense becomes WinLicense and JSONPayload stays JSONPayload.

I considered renaming the files as well, so that each file name would match its class. I am not doing that. The moc include at the bottom of each file takes its name from the source file, not the class, so "tst_winlicense.moc" and the others stay correct only while the files keep their names. Renaming files would also pull in the build scripts and test registration. A class-only rename keeps the change mechanical and local to each file.

The rename has to reach every place the class name appears in a file. That means the class declaration, every out-of-line slot definition including the _data companions and init/cleanup, and the argument to the main macro. Missing a single qualifier gives a compile error rather than a silent fault, so the build itself catches anything I skip. I also have to leave alone the names that look similar but are not the test class. The winLicense and winAbout types under test, winMain, and the free functions such as ExtractJSONPayload and SplitLines must keep their names.

One visible effect is that QtTest prints the class name in its output and in the function names it reports. Result lines will read TestWinLicense:: instead of tst_winLicense::. Any script, filter or CI step that selects or parses tests by the old class name probably needs a look. Running a single test by slot name on the command line is not affected, because that uses only the function name. The executables' names come from the build, so those should not move.

No new behaviour needs pinning down. The check is that every test binary still builds and every slot still runs and passes as before. That includes the data rows of locksKeepTheControlsAtTheEdges and controlsSitInTheirPlaces, and the about-window test that runs without DonatePayPal.png. It is also worth searching the tree for any remaining "tst_" class references outside file and moc names, to confirm the rename is complete across the suite.